The fake recorder's per-start record type in the test helpers has a generic name that reads like the real recorder process. Tests that also use the shared recorder process helpers risk a clash or confusion. The record type should clearly be the fake's.

The fake recorder helper in vts::test describes each start with a struct, RecorderStart, holding a working folder and arguments, with a defaulted equality. FakeRecorders::Records and Release return vectors of it, sorted by arguments. The launcher tests compare against it, both by field and as a whole record. A real-window launcher test is about to include recorder_process.h so it can use WaitForExit instead of its own waitpid loop. That header probably carries recorder-related names too. A bare "RecorderStart" in vts::test would then read as the real recorder, or even clash with it.

I'll rename the struct to FakeRecorderStart, which matches FakeRecorders, rather than move it into a nested namespace, because the call sites already use test:: or using-declarations. Every use has to follow: the Records and Release declarations and definitions, the record and the sort lambda in Records, and the launcher tests' vectors and brace-built expected values. The dialog test's using-declaration also needs updating. Behaviour stays the same, so the existing tests should still compile and pass unchanged apart from the name.